Extract All, and Extract for a single file, need to be more careful about what they write and where. Today Extract All reopens the archive by its path, so if another archive has been put in that place since it was read, it reads the wrong bytes. Files that already stand in the output folder, including links, need clear handling. An interrupted run over an existing folder must leave every file either old or new. A failure should say how far the run got. Fresh files should not wait on the disk, and replacements should not need one wait each.

The current ExtractAllEntries builds its base path and then opens a fresh TFileStream on archive.FileName(). It checks every target with RequireOutputIsNoInput and creates folders through MakeFolder, tracking them in a set. Opening by name is the clearest fault. The TLGPFile was held with its own source, but if a pack or replace has since renamed another archive onto that path, the offsets in the table of contents point into the wrong file. I want both Extract All and Extract to read through archive.Source(), so the index and the bytes always come from the same file.

The write path is moving into its own writer over an output folder, and this test file has to pin down the rules that writer follows. A name where nothing stands gets its new file as soon as that file is whole, with no sync, much as tar and unzip do. A name that already holds a file keeps its old contents until the replacement is on the disk. Syncing each replaced file would be slow for a large archive, so in batch mode the replacements wait under hidden names and one file-system sync covers the whole batch. To make that observable, I count Sync calls through the fault seam. An archive of 1,100 small files into an empty folder should give zero syncs. The same names again from a second archive should give exactly two, because a batch holds 1,024 files. Both runs must leave no hidden files behind. A helper that builds many small numbered files, using snprintf for the names and so needing <cstdio>, keeps this cheap. Another helper turns every entry into an ExtractTarget, which needs the lookup header.

Links in the output folder are the tricky edge. A link at a file's name, whether it points at a real file or at nothing, has to be replaced by the new file and not written through, so the file it points at stays untouched. A link where a subfolder belongs must be replaced by a real folder, leaving the folder it pointed to empty. The folder the user names is different: if it is itself a link, it is followed, because that is where the user asked for the files. Single-file Extract follows the same rule for the name it is given.

Some things in the way can't be replaced, and those are refused with messages that say how far the run got. A folder standing where a file goes fails with "Is a directory" and says nothing was written. A plain file standing where a folder goes fails with "Not a directory" and reports 1 of 2 files written. The fault seam checks the counting too. Each new file costs three calls (create, copy, rename), so failing the seventh call hits the third file's creation, and the message should report 2 of 5 files written.

For crash safety I reuse the AtEveryCall harness over a folder already filled with the old files. At every call, both failing and exiting, every file must hold either its old or its new bytes. After completion they must all be new. Unless the process was killed outright, no hidden temporaries may remain, and RemoveLeftovers cleans up between runs. Six files at three calls each means the harness should see at least 18 calls.

This also means removing the old ExtractAllEntries and MakeFolder from the lookup code, along with their folder and errno includes. The new implementation lives in its own source file. The overlap check against the archive probably needs a look so that it still holds when reading goes through the source.